`map N --clear` cannot be used today: the option parser treats `--clear` as an unknown option and fails before the `map` command ever sees it. `--clear` should be accepted and reach `map` as one of its own arguments, in the position the user wrote it. Separately, the help text formatter forces a line break wherever a description contains a line end, so wrapped help comes out ragged. A line end inside a description should count as an ordinary space and the text should reflow to the usual width, with no blank or indentation-only lines.

readOptions drives getopt_long with the "-" ordering, so non-option words come back as code 1 and are collected into `operands` in order, while anything spelled like a long option must appear in kLongOptions or parsing fails. `--clear` is meant for the `map` command, not the program, but because it starts with two dashes it never becomes an operand. I could tell users to write `--` before it, but that is awkward. Instead I register `clear` as a no-argument long option with its own id, kClear, placed before kHelp in OptionId, and when getopt returns it I push the literal "--clear" into `operands`. Since the ordering keeps operands and options interleaved as written, `map 3 --clear` yields map, 3, --clear. I still need to check that kClear's enum value does not collide with 1 or 'h', and that the `map` command actually parses "--clear" among its arguments; its help line probably needs to mention it too.

In wrapped, the loop currently splits on spaces and newlines but, on a newline, emits a fresh indented line. It also tests the width before skipping empty words, so a space before a line end or at the end of the text near the limit can break onto an indentation-only line, and the `from <= text.size()` bound runs one extra empty pass when the text is empty or ends with a space or line end. I want line ends treated exactly like spaces, so I loop while `from < text.size()`, advance `from` first, skip empty words outright, and only then decide whether the next word fits within kTextWidth.

Edge cases: empty text gives just `first`, its padding, and a newline. Runs of spaces or a trailing newline produce no extra output. A word longer than the width still goes alone on its own line, since a break only happens when the line is not empty. When `first` is already as wide as `indent`, one space still separates it from the text.

Tests should pin that `map 3 --clear` yields the operands in that order with no error, and that the wrapper turns an embedded newline into a single space, collapses repeated spaces, and never outputs an indentation-only line. Whether `--clear` placed before the command name is rejected sensibly probably deserves a look as well.